When the parts dialog reopens, it restores the saved button selections. A stored 9999 means the button was hidden, so restoring should stop there. That must hold even when a catalogue has a sibling at that index, or the dialog can reopen with the wrong part selected.

The dialog reads SelType and SelBtn0 from the dialog data store under kPartsContentsDialogName and uses each stored value as an index to restore the selection. 9999 also serves as the "no button" mark. Existing tests never build a level large enough for 9999 to be a real sibling index, so nothing yet shows which meaning wins. If the restore code checks the index against the sibling count before it checks for the mark, a catalogue with ten thousand leaves would turn the mark into a real selection. I need to look at the restore path and make sure the mark is checked first, whatever the sibling count.

The test builds a catalogue "Many" with 10000 leaves, gives M1 a picture, and runs two stored values through a fresh store each time. A stored 9998 must restore M9999, which proves that large ordinary indices still work. A stored 9999 must stop restoring and leave the default display starting at M1. The other three columns must stay empty in both cases.